Messages held back during a conversion are slow to prefix. Every REDEFINES message in a big copybook builds the item context's own prefix string and then copies it into the held text. It also looks up the source file's name in the identifier table again each time, which is a cache miss on the converting thread. The messages' text must stay exactly as it is now, but this per-message overhead should go away.

Today VexCvtReport::msg and message append contexts_.back()->getUserText() to held_. For VexCblReportContext, compose() fills userText_ with the prefix: the quoted file base, the line and column, and the item name in parentheses. It gets the file through fileOf(pos_) and takes the part after the last '/' with strrchr and strlen. That means each message allocates the context's own string, copies it into held_, and reads the identifier table's text every time. I'll add a virtual appendUserText(std::string&) to the context base. By default it calls composeOnce and appends userText_. VexCblReportContext overrides it to resize `to` past its current size and write the prefix there directly, and compose() becomes a clear followed by the same append, so both paths give the same text. The file base goes into a small cache on VexCvtReport. fileBase(tIdent) keeps the last identifier and its view, because a conversion names one file or a few. The view stays valid only because the table's text lives for the whole run, so I must check that. I keep a per-report cache rather than a per-context one, since contexts come and go for each item.

Edge cases: a null pos_ gives no file part, and a null or empty name gives a null data() with no file part. A path ending in '/' gives a non-null but empty base, so the quotes and numbers are still written. Tests should confirm that held output and kept values are byte-identical for those cases and when files alternate.